Today the editor has no undo at all. Typing in a field, inserting, pasting, deleting or moving a card, adding a category, or restoring a version cannot be taken back, and each text field keeps only its own local undo. Users want Undo and Redo that cover every change to the store, in the editor and in the toolbox. These should be reachable from a right-click menu and from the usual shortcuts, and the menu should name in French the change being undone.

The messages namespace holds the French strings the interface shows, for example the warning about a page whose encoding is unknown. Now the store's changes are going to run through a QUndoStack in the editor, and the menu that stack drives needs words. It needs the entries "Annuler", "Rétablir" and "Versions précédentes…". It also needs a noun phrase for each kind of change, which the stack's undo and redo actions append after the verb. Typing is named per field with a %s. So I also want the fields' labels, given in the order of Champ so they can be indexed by that enum. The kinds of change are insertion, new category, paste, deletion, moving back, moving forward and restoring a version. They probably match the GenreChangement values one to one.

I keep these as plain UTF-8 char constants, like the others, since the callers already wrap them in QString::fromUtf8. A test should check two things. First, NomsChamps has exactly one entry per Champ value, in the same order. Second, every change phrase reads correctly after both "Annuler" and "Rétablir", and ChangementSaisie fills in the field label.